Store notices reach callers only as one finished Japanese string, with several stores' notices run together one per line. Callers cannot tell what went wrong, or for which store, so they cannot choose their own wording or language. Every notice from every store should reach them as a separate, structured item that still says why.

Today RegistryRouter::TakeNotice gathers the fallback store and each distinct routed backend, with no duplicates, and asks each for its notice. It skips empty strings and joins the rest with "\n" into one u16string. The backends build those strings themselves: Japanese prose such as the Wine prefix's "close first" text or Win32's "cannot write to the registry" message. A caller like the demo tool can only copy the text to stderr. It cannot pick out the kind of failure or a system error cause. Parsing the joined text is not workable. So backends now record a Reason inside a StoreNotice. The router keeps its store order (fallback first, then routes in the order they were added) and moves each store's notices into one vector.

GameRootRedirect, the Win32 backend, the Wine prefix and the demo all have to change to match. A test should check that two stores give two notices in order with the right ReasonKind, and that a second take comes back empty.